Opening the history runs SQLite's full quick check of every page before the program can go on. That takes about a second for 100 MB, and the salvage copy of a damaged file can take longer. The goal is a start-up that does not block on these, and a program that can still end while they run. Damage hidden inside pages must still be found and set aside, and the records that still read must still be kept.

Today `connect` calls `checkWhole`. It probes each table in `kTables` and then runs `PRAGMA quick_check(1)` through `firstText`, all inside `HistoryDatabase::open`. In the keeper's corrupt-file path, `handle` also calls `carryOver` synchronously before it builds the writer. Both are slow on a big file, and neither can be stopped. My plan is to keep only the cheap table probe in `connect` (renamed `checkTables`) and to move the page check into a new `HistoryDatabase::check()`. It wraps the pragma in `LongWork`, so `requestStop` can interrupt it, and returns Corrupt with "damaged: " plus the verdict. `HistoryKeeper::start` posts it to the writer thread before pruning. Presumably a Corrupt result then goes through the existing `handle` path: set aside, then open a new file.

`carryOver` also moves onto the writer thread and sets `longWork_` around its table loop. A stop that cuts a table short leaves that table out, and the header comment says so. Because the carried flag is no longer known when the set-aside note is written, `setAsideNote` loses that argument. A second note, queued back to the GUI thread, reports the carry when it succeeds. The open() comment drops the quick-check mention. The salvage test should corrupt pages deep in the traffic, expect `check()` to return Corrupt, set the file aside, carry it over, and find three stations with a two-point track and message number 42. A keeper test should wait for the "carried into the new history" status line and check that a restart keeps those stations.